On first run the program asks about core voltage and centres its check on the voltage the chip measures. On a modern processor that scales its frequency, the core voltage moves with load. If the chip gives no limits for that reading, a fixed band around one measurement raises false alarms. First-run setup should recognise this case.

In loadSettings, when a chip is detected, the code fills asked.port0Volts and asked.port1Volts from the driver's Core0 and Core1 readings. The spin then starts from the measured port 0 voltage. Nothing records whether that voltage is stable. Drivers can now report the chip's own limits through readingLimits. When a limit band exists, the poll cycle checks the core reading against it, so a voltage that moves with load is fine. The trouble is the case with a reading but no limits on a processor that scales frequency. There the nominal-and-margin band will misfire.

I set asked.coreVoltageFloats only when three things hold: port 0 reads, readingLimits(Core0) returns nothing, and processorScalesFrequency() is true. That function comes from the cpufreq presence header I include here. I base the flag on port 0 alone because that is the port the start value uses. I still need to check how the first-run sequence consumes the flag. A test should fake a driver with and without Core0 limits and with cpufreq present or absent, and confirm the flag is set only in the float case.